Several game source files each keep a file-local string table under the same name, `s_strings`. The controller step logic is one of them. Because of this, the sources cannot be compiled together as one combined unit without name clashes. Each file's table should have a distinct, descriptive name. Behaviour must not change: the controller still creates the player on the "Player" layer and the wall on the "Wall" layer.

In this file the `StepString` enum indexes an `RValue` array called `s_strings`. `Statics_Controller_Step` fills its two slots with "Player" and "Wall". `Controller_Step` reads those slots when it calls `CreateOnLayer`: once for `kObj_oPlayer` at half the room width and 64 below the room height, and once for `kObj_oWall` at the origin. The draw, HUD, marker, HTTP manager and qbx files each declared their own `s_strings` the same way, probably inside anonymous namespaces. That works while each file is compiled alone. Once the files share a translation unit, the identical names collide. Symbols like `kWhite`, `kRed`, `OnPortal` and generic enum keys collide the same way.

I'm renaming this file's table to `s_stepStrings`, matching `s_drawStrings`, `s_hudStrings`, `s_markerStrings` and the others. Wrapping each file in its own named namespace would also separate them. But every caller would then need qualifying, and a plain rename keeps the edits local and obvious. The enum constants here (`kPlayerLayer`, `kWallLayer`, `kStepStringCount`) look specific enough to leave alone. I still need to check that no other file defines the same names. In the other files, duplicated colour constants and `OnPortal` go away while `OnPortal` is still called. So they probably now come from a shared header, which I should confirm. The check is that a combined build compiles cleanly and that both objects still spawn on their named layers.